The cache's store entry points take every record as some twenty loose positional arguments. The test helpers and any other caller must repeat them in exact order, and a record held while the file is rescued has to be copied into a private duplicate struct. The wanted outcome: a record travels as a single value to both the GUI-side cache and the SQLite helper. Each record may also carry a tally that is counted alongside the cache's own counts.

Today the test helper `Rec` keeps its fields, and the two `store` overloads pass them one by one to `FirstResponse::addData` and `SqliteHelper::addData`, in the same long order. `FirstResponse` copies them again into its private `Held` struct so it can queue them while the file is checked or rescued. Three parallel lists of the same fields are easy to get out of order: the floats and ints sit next to each other, so a swap compiles silently. They also leave no place to carry a per-record tally. The shared record type in `data/cache_record.h`, with a `tally` pointer, fixes all three. `Held` goes away, and `StoreCounts` becomes an alias of a shared counts type that the tally can use too.

In the test file I give `Rec` a `record()` method that maps each field onto the record. `counts` maps to `spectData` and `fwhm` to `fwhmCs137`, and `checkExist` and `tally` are passed through. Both `store` overloads then just call `addData(r.record())`. I fill the fields explicitly rather than making `Rec` derive from the record, so the test type's names stay free. Tests should pin down three things. A held record still reports Stored and counts as held. A record refused on its values alone, with no position, a bad time or a bad serial, is refused at once even while records are held, and counted there. A record's tally sees the same counts as `storeCounts()`.